The controller-protocol vocabulary is scattered across layers that have nothing to do with it. The generation enum and collection choice live under `station`, while vendor IDs and the TOUCH/PEN keys live under `hidlink`. The shared scripted-controller test bench also hard-wires `station::DeviceLink`. That means protocol code and its tests cannot be reused without the station layer. I want these names collected in one controller-link home, with the test bench usable for any link type. The device-link tests should compile and pass against that layout.

This test file pulls its bench from `scripted_controller.h`. It refers to `station::ControllerGeneration` in the pen-query layout cases, and to `hidlink::VID_PRIMARY` and `hidlink::PEN_KEY` in the pen tests. Those names are moving into a `controllerlink` namespace: the generation enum, collection choice, vendor IDs and link keys. The bench header is also moving to `station/device/tests/device_bench.h`. It no longer includes `station/device/device_link.h`, and it becomes a `BasicBench<Link>` template where `Link` is built from (table, key, clock). So this file has to follow both moves.

The `testfx::Bench` name is still used here. I expect the new header, or something next to it, to supply a `Bench` alias for `BasicBench<station::DeviceLink>`, since the moved bench no longer knows about `station::DeviceLink`. I still need to confirm where that alias lives. I could instead leave forwarding aliases in `station` and `hidlink`, but that keeps the layering blurred, so I'll rename at every call site. That means this file, the sibling test that includes the same bench, the fuzzer, the sim-based tests and the collection-choice tests. `hidlink::DeviceTable` stays in `hidlink`, because it really is transport.

The behaviour has to stay identical. The R6 big-endian, R6 without version and R5 little-endian cases should decode to the same x, y, pressure and firmware values. The "R6 without version" case should still fall back to the primary VID as firmware. The tests that stop pen maintenance should keep their expected set counts and return values. `StatisticsPen` is still constructed with the pen key, now spelled `controllerlink::PEN_KEY`. A clean build of all tests is the real check that no stale `station::` or `hidlink::` reference remains.